Reports over a long measurement history do not scale. Each counted reading is held in full, with all of its texts, just to produce figures and charts. A history of a million readings therefore costs far more memory and time than the numbers require. The exact sum of squares behind the standard deviation is also kept in 64 bits. That was enough for one file, which holds at most 4,800 readings, but it overflows on a large history of big resistances, so the mean and spread come out wrong. Counting a history should stay cheap and exact, and give the same figures and texts as a single file.

Today a Summary keeps its readings as `std::vector<Reading>`, and CountReadings takes `UnitReadings` that carry whole Reading objects. Each one holds its texts (resistance, voltage and temperature as written, plus date and time) beside the numbers. `Count` and `AddTo` copy `resistanceText`, `temperatureText` and the others into `minimumText` and `maximumText` whenever a new extreme turns up. `SetTimes` builds the first and last strings from `date + ' ' + time`. `Spread::sumOfSquares` is an `int64_t`, and its comment justifies that by the 4,800-reading limit of one file. A history breaks both assumptions. Carrying strings for every reading is heavy when only a handful of them are ever displayed. The squares of the largest value also overflow 64 bits once a unit has a couple of hundred thousand such readings.

I want a compact numeric record for counting, which I'll call `Point`. It holds the thousandths as `int32_t`, the limits, the temperature in tenths, the stamp, a 16-bit slot, the result, and a flag byte saying which values are present, under range or out of range, and whether the time is usable. I'll give `Result` a `uint8_t` underlying type so the record packs into 48 bytes. Each Point carries a `source`: its index in the file's readings, or its row in a history. The figures then also remember sources (`minimumSource`, `maximumSource`, `firstSource`, `lastSource`), and counting no longer fills their texts. A second step fills the texts in. `SourcesOfFigureTexts` names the few readings that are needed, and `FillFigureTexts` takes a lookup from source to Reading. That lets a history fetch only those rows. A file keeps its parsed readings in `MeasurementReport::readings` and looks them up directly. I prefer this to keeping string views or pointers into the readings, because a history's readings do not live in memory at all.

For the sum of squares I'll use a 128-bit integer (GCC's `__int128`, behind a `Wide` typedef) and widen before multiplying. A double would lose the exactness the comment promises. The plain sum stays 64-bit: a million values of at most kMaxMagnitude fit comfortably. Mean and StandardDeviation need a look so they read the wide value correctly.

As for edge cases, ties keep the first point counted as minimum or maximum, as the strict comparisons already do, and I'll say so in the header. A point whose time is not usable has only `usable` false when turned back into a MeasurementTime. It counts toward `unusableTimes` and is never first or last. A source the lookup cannot find leaves its text empty instead of failing. Under-range voltage still goes to `underRange` through the flag.

Other code has to follow. The daily trend groups by `stamp / (24*60)` rather than a year-month-day tuple, and rebuilds the date from a day's stamp. Tests that built Readings for units now build Points and clear a flag instead of resetting an optional. I'll expose `ParseMeasurementTime` for the date and time columns, probably so that history rows can turn their stored columns into stamps the same way a file does. `PointOf` converts a parsed Reading.

The test I want pins down the overflow. It counts 200,000 points of `kMaxMagnitude` in one unit, whose sum of squares is about 2e19, past 64 bits. It expects a count of 200,000, a mean of "9999.9990" and a standard deviation of "0.0000". Existing file tests should keep showing the same minimum, maximum, first and last texts after the fill step, which confirms that sources round-trip.